A profile can name an extension such as ".m4r" that the media libraries do not recognise. Today the output then gets no container format and the conversion cannot produce the file. A profile should be able to name its container explicitly, so that these extensions still convert.

The row's Format record is brace-initialised from Ext, Codec, Channels, SampleRate and Bitrate. FillOutputRecord copies Ext into FileExt, which means the output format can only be guessed from the extension. For an unknown extension the encoder has nothing to go on. The settings already carry values read from the profile, so I am resolving a Format string from the profile's "format=NAME" extra parameter into TConversionSettings. I carry it as a sixth member, Container, on the row's format and pass it to the output record's ForceFormat. An empty Container should mean "guess from the extension", as it does now, although what InitOutputOptions does with an empty ForceFormat still needs a look.

I am adding the field to the aggregate rather than looking it up again at fill time, because it keeps the row self-contained. The cost is that every brace initialiser that leaves it out silently gets an empty Container. In these planning tests I am passing {} explicitly, so the rows state that they have no forced container and the initialisers stay complete. A test should check that a row with a container ends up with that value in ForceFormat.